The file writers (PDF report, workbook, CSV folder) report their outcome as a bare string: empty for success, "stopped" for an interruption, anything else for a failure. A real failure message could be mistaken for a stop, and callers and tests have to compare text. The outcome should instead say plainly whether the file was written, the user stopped, or the write failed and why. The preview tests should check for a written file, not an empty string.

Right now SavePdf and ExportTo on the results form, and the underlying WriteReportPdf, WriteWorkbook and WriteCsvFiles, hand back a std::string. The tests compare it against an empty QString or "", and against "stopped" for interruptions. The outcome is moving to a status object, probably host::Status, which has cancelled() and failed() and carries its reason through output::ReasonOf. Once that happens the string comparisons in these preview tests no longer compile. They also no longer say what is meant. I want each test to ask one thing, "was the file written", and I want that wording shared. So I'm adding a small Written helper under results_form/tests that both results-form test files include. The output tests get their own copy in the testing namespace. I could spell out !failed() && !cancelled() at every call, but that repeats the same check and is easy to get slightly wrong.

In this file the change is only the three SavePdf checks, for the whole, saved and sections PDFs. Their page-count and preview comparisons stay the same. The other results test is where the new cases get pinned down. An always-false GoingOn must come back cancelled() and leave no file. Exporting a workbook onto an existing folder must come back failed(), with the reason "the output file … is a folder". Neither case may show a message box.